When scripts/server.sh copy places the register database on a server, the copied file keeps whatever header settings its source had. The test template runs without forced writes for speed, so a register copied onto a server from such a file also runs without them. That risks losing committed data on a crash or power failure. The copy on the server should have forced writes switched on. The source file must stay exactly as it was, because other tests read the same template at the same time.

The server script's copy mode takes a target root and a source database and puts the register there, apparently as ARVENTA.FDB. As far as I can tell it copies the file as it is, so the header attributes carry over. Our test template has forced writes off on purpose, and the copy inherits that. The fix in the script is probably to turn forced writes on for the destination after copying, with something like gfix's write-sync option. It must run against the new file only and never the source. Setting it on the source and copying afterwards would be simpler, but it would change the shared template under other tests.

To pin this down I want a test that works against a TestDatabase copy and not the template itself, since other tests read the template at the same time. It reads the header attributes with fbstat -h and picks out the line beginning with "Attributes". The test first asserts that the source lacks "force write", so the check means something. Then it runs bash on server.sh with copy, a QTemporaryDir root, and the source. It expects exit code 0 and prints stderr if that fails. After that it expects "force write" on the destination and still absent on the source.

There are two edge cases. If fbstat isn't installed, the attributes line comes back empty and the test should skip rather than fail. The process waits need timeouts, 30 seconds for fbstat and 60 for the copy. The test also needs the QProcess and QTemporaryDir includes and the test_db support header. The build has to define ARVENTA_SOURCE_DIR, which probably still needs a check in CMake.